With slope correction on, the IF graph's display runs away over time. The graph refreshes only the bins of its current span, but it hands over its whole array every paint. Bins it did not recompute still hold last paint's values, and they get the correction added again on each frame. After minutes of painting, those bins have drifted far off. The baseline and ripple figures and the automatic correction are then computed from that drift. Every bin should carry exactly one correction, and a flat band should read as flat in the figures and to an automatic run.

Today SlopeAverage::Apply takes a raw pointer, a bin count, the sample rate and three flags. It works out the bins from 2000 to 22000 Hz from fs / (2n), adds SlopeCorrectionAt to each of them in place, and, when tracking, feeds the same bins into the running average, the smoothing and the ripple figures. It assumes every value in that span is new this frame. The IF graph breaks that assumption. It recomputes only the bins of its span and leaves the rest of the array as an earlier paint left it, or at 0 dB if it never wrote them. Any such bin inside 2..22 kHz gets the correction added again on every paint, so it grows without bound. The average, the baseline, the ripple figures and the automatic run then all measure that growth rather than the signal.

The fix is for the caller to tell Apply which bins are fresh, and for Apply to correct and average only the overlap of that range with the 2..22 kHz span. I can't narrow the pointer and count on the caller's side instead. The bin index is what maps to a frequency through binHz_, so an offset pointer would shift every knob's frequency. Copying the fresh part out and back would also need the offset kept. The signature is already at seven arguments and would grow to nine, so I'm gathering them into a SlopeFrame struct. Its firstFresh defaults to 0 and its lastFresh to the int maximum, which means "all bins", so callers that refresh everything behave as before.

Inside Apply, first becomes the larger of ceil(kLowHz / binHz_) and firstFresh clamped at 0. last becomes the smallest of kHighHz / binHz_, lastFresh and n - 1. I'll also guard against a null db pointer, and write the fs check as !(fs > 0.0) so a NaN rate is refused too. The hold path stays as it is and copies the average over n bins. The unused bins_ member goes. last_ starts at -1 so that "nothing corrected yet" reads as first > last. I'll expose FirstCorrected and LastCorrected so the corrected range can be checked. The existing early return when not tracking or when last <= first still covers an empty overlap. The graph code that calls Apply has to fill in its fresh range. I still need to look at exactly how it narrows its span to pass the right bounds.

Edge cases: a fresh range entirely outside 2..22 kHz yields first > last, which corrects nothing and returns early. The lowest fresh bin can sit just under 2 kHz. At 64 kHz with 1024 bins, bins are 31.25 Hz apart, so bin 63 is 1968.75 Hz and must stay uncorrected, while bin 64 is the first corrected.

The existing tests only need the new call form. A small helper that builds a frame over the whole vector keeps them readable and unchanged in meaning.

The new test should reproduce the USB graph: 1024 bins at 64 kHz, with only bins 63..703 rewritten to -60 dB each frame, all knobs at 5 dB, tracking on, for 3000 frames. It should pin down several things. Bin 704 stays at exactly 0 dB. Bin 63 stays at -60. Bins 64, 400 and 703 read exactly -55, one correction and no more. The corrected range is 64..703. The baseline is near -55, and the maximum ripple is under 0.1. Then an automatic run on the same refreshed band must end within 1000 frames and leave every knob at 0, which shows the automatic correction sees a flat band too.